Today a server line that fails to parse, such as one with a malformed numeric, is silently dropped by the reader. Such a line should instead show up in the server log exactly as it arrived. The reader's routing choice for each line should also travel with that line to the UI thread, so lines are not lost and not routed twice.

Today the reader calls ParseLine inside a try block and returns on ConversionError, so a malformed numeric costs that one line. It then computes the route for the line, which only filters the line and answers keep-alives; the queue carries bare IrcMessage records, and the drain on the other side presumably works out the route again. I want parsing to report failure instead of throwing, and I want the queue to carry each message together with its route. A line that does not decode then gets Handler::Log. LineQueue::Batch becomes a batch of routed lines, and the drain's batch_ and the benchmark's drain loop take that type.

This benchmark file needs only small updates. The parse benchmark calls Decode, and since it only measures decode speed it can ignore the result. The end-to-end consumer declares its batch as LineQueue::Batch, not a vector of messages. The first comment should say decoding. The reader tests should check the route chosen for each queued line. The drain tests should check that an undecodable line that looks like a PRIVMSG (one with an embedded NUL) ends up in the log and opens no private window.